Starting a new game over saved progress asks "Are you sure?" in a plain message box. It has only a YES button and English text. The player has no explicit way to say no, and the question is not in the player's language. I want a proper question that shows a localized picture of the wording. Its YES or Return should start the new game, and its NO or Escape should keep everything. This matters because one tap must not wipe the player's stars.

Right now the confirmation is a CMessageBox built with the caption "Are you sure?" and "YES" passed in place of CLOSE. The question itself is a hard-coded English string. So the box can only run its statement or be escaped, and there is no NO button. The extra buttonText parameter exists only to serve this case. I'll move the question into its own confirm box for the popup_confirm kind. For that kind, the title names a sprite such as data/gfx/ui/confirm_new_game.xml, so the wording can follow the language setting. With that in place, CMessageBox goes back to a single CLOSE button: I drop buttonText and update the class comment. The close-then-run-the-line logic (close, copy the line, run it through the console) is probably shared in CPopUp as CloseAndRun, so both boxes can use it. I don't want to duplicate it.

The manager's maker for kind 5 needs to change, and so do its comment and the main menu's question string and comments. The tests should pin down the four answers. YES and Return each run the statement once, while NO and Escape run nothing. The box must show the named picture. After each answer the manager should finish sliding away without running the statement a second time.